Large print, or a scan at a high resolution, reads poorly and slowly, because the engine works on the picture at whatever size it arrives. Such pictures should read as well and as fast as normal print. Reported boxes must still be in the original picture's pixels.

Today the preprocessing keeps the picture's size, except for a quarter turn. The recogniser calls SetSourceResolution with the request's dpi, so a big glyph height reaches Tesseract unchanged. I am adding a working scale in preprocessing that shrinks large text toward the size the engine handles best. The recogniser passes the scaled dpi to Tesseract and maps every line, word and symbol box back by that scale. The orientation retry runs on the scaled picture too, so it also needs the scaled dpi.

The German fixture in the tests has to fit this. Its three long lines probably clip or wrap when rendered big enough to trigger the scale-down. So I am shortening them, while keeping the umlauts, ß, the en dash, brackets, „“ quotes, digits and the "Sei-" hyphen break. A test should render large text and check two things: the German text still reads back correctly, and the boxes land in the original picture's pixel coordinates, not the scaled ones.